Changing "sendingBatchSize" at run time through the slice parameter update should take effect for every batch a layer already holds, in both the default batching mode and slice-level batching. Today it may reach only some batches. A value that is not a plain number, such as "64k", should be ignored rather than changing the batch size. Separately, a layer's performance metrics should contain exactly one slice probe per local slice, in deployment order. Each probe should carry the layer's operator id, the slice id and uid, an empty custom payload, and all required fields set.

Today the upstream layer sends events into per-destination batches whose size comes from "sendingBatchSize" in the startup parameters. When updateSliceParameter receives a new value, I suspect only batches created afterwards see it, or only the batches of one batching mode. A batch opened under the old size of 65536 would then keep holding events after the size drops to 1. The parsing also needs a look: a lenient numeric conversion could read "64k" as 64 or as 0 and quietly change the size. My plan is to validate the whole string as a number first, and only then push the size to every existing batch, whatever the batching mode. Changing only the default for new batches is not enough, because the batches that already hold events are the ones that would stall.

The test should send keys 100 and 900 before any update, so batches exist for two downstream slices, uid 20 and 23. Then it sets "64k" and sends again. Nothing should be delivered, which shows the bad value is ignored. Then it sets "1" and sends once more to each key. All five events should arrive in the right places: tags 1, 3 and 4 at slice 20, and tags 2 and 5 at slice 23. I compare them as a multiset, because order across slices is not guaranteed. I run the test under both the default mode and "networkBatchingMode = sliceLevel".

For metrics, collectPerformanceMetrics on a layer that hosts two slices should add exactly two SliceProbeMessage entries, in the order the slices were deployed. Each should have operatorid set to kDownstream, slice ids 2 and 3, uids 22 and 23, and an empty custom payload. IsInitialized should hold, so that no required field is left unset. The code that fills these probes probably needs checking as well, to be sure it follows that order and sets every required field.